Absolute paths that spell /boot or /pipe with extra slashes or "." components (for example "//boot", "/./boot/", "//boot//vesk") should reach the same object as the plain name. A name that only begins with "boot", such as "/boots", should still not exist. Programs build paths by joining strings and rarely normalize them, so stat and open must agree on every spelling of a path.

The mounted folders /boot and /pipe are probably recognised by comparing the start of the path text to a fixed prefix. If so, any spelling other than the exact one would miss that check and fall through to the ordinary lookup. That lookup either fails or lands on something that is not the mounted volume. I need to confirm how the kernel's path resolution picks out these mounts. The fix is to skip runs of '/' and single "." components before the mount match, not to add more hard-coded prefixes. The match must also stop at a component boundary, so "/boots" does not count as /boot. Trailing "/" and "/." after the mount name, and inside the rest of the path, need the same handling. Other places that test for these prefixes may need the same treatment.

The test compares st_dev and st_ino from stat of each odd spelling against stat of the plain name. That pins down that both spellings reach the same object, not just that the lookup succeeds. It covers a doubled slash, leading "/.", mixed "/.//./", a trailing slash, a trailing "/." under a subpath, and both mounts. A differing case is printed by name so a failure is easy to read. Finally, stat of "/boots" must return -1 with errno set to ENOENT. The test runs after the existing path tests in main.